While the batch download window is open and downloading, the race-day results timer can still fire and try to open a real-time stream. JV-Link allows only one read cycle at a time, so that fetch collides with the download's cycle. Real-time fetches and the download window should take turns instead. A tick that falls due during the download should run once afterwards, and a click on the download button during a fetch should open the window only after the fetch finishes.

Today JVBtnClick opens the batch download window directly. Because that window pumps messages, Timer1Timer or Timer4Timer can fire while the download holds its JVOpen cycle. Their work goes through RunLive, but RunLive only queues work when other live work is already marked as running. The download is not live work, so the tick runs at once and JVRTOpen meets the open cycle, which a -202 refusal models. I want the whole download body to be treated as exclusive work. That covers OpenBatchDownload, the close callback, the list refresh and the reload of the loaded day. I route it through the same RunLive queue with a small runExclusive member, rather than adding a second flag.

There is one edge case. Several ticks of the same timer can fall due during a long download, and replaying each of them would be wasteful. So queued entries carry a timer id, and RunLive drops a tick when one from the same timer is already waiting. A test should hold the cycle open and call Timer4Timer twice. It should then check that no JVRTOpen happens while the window is open. After the window closes, it should check that each dataspec (0B12 and 0B11) is opened exactly once.